When a TIFF file can't take a changed line back (compressed files, or orientation other than top-left), flushing drops the edit, and it is lost once the cache is rebuilt or the line is read again. Such edits should stay in memory and remain visible on later reads, as they already do for whole-file-rewriting formats.

Today RewrittenReader owns the map of changed band-lines. Its writeBack copies the row the cache currently holds (found through heldSlot and slotData) into the map. Its restoreChanges writes the kept rows into every matching row of a LineWindow, and currentLine falls back to the map when the cache no longer holds the line. The tiff Reader cannot reuse any of this because it is not a RewrittenReader. I could make it derive from RewrittenReader, but it still writes uncompressed top-left files in place and does not rewrite whole files. So I'm moving the map and its keep/restore/find logic into a small KeptLines class next to claimLines. RewrittenReader then just delegates to it.

In the tiff Reader, writeBack first tries putLine (the existing in-place path). If that fails, it keeps the line and still returns false, so the "kept in memory only" message is reported. Every fill path has to call restore after decoding or reading rows. That covers the plain readRows path and both decodeUnits branches. Otherwise the file's old bytes overwrite the edit. restore must skip null rows and copy at most the smaller of the window's lineBytes and the stored length. Changing volume and dropChanges both have to clear the kept lines.

The test should cover packbits, LZW and orientation-5 fixtures. It should check that flush reports the message, that the file bytes stay unchanged, and that the edit survives a rebuilt one-line cache and a full reread.